The About box is wired straight to the system-information launcher: it takes one in its constructor, starts the program and shows the "unavailable" message itself. The dialog should only show its contents and report a System Info click. The program should decide what that click starts and what to say when the program cannot be found. That keeps the dialog free of platform knowledge and easier to test.

Today frmAbout holds a SystemInfoLauncher reference. cmdSysInfo_Click calls StartSysInfo, which calls launcher_.start() and shows "System Information Is Unavailable At This Time" through showMessage when that returns false. A static showModal builds the box and calls exec. So the dialog needs platform/system_info.h and the message box. Its test needs a FakeLauncher and a ModalCloser to catch the message. I'll drop the launcher member, both click helpers and showModal. Instead the button connects directly to a new cmdSysInfoClicked signal. It has to stay a signal, not a call-out through some injected callback, so any owner can listen.

MenuCommands::mnuHelpAbout_Click then builds the dialog on the stack with the form as owner and connects the signal. In the handler it calls startSystemInfo(parts_.launcher) and shows the returned text over the About box if that text is non-empty. That function probably comes from shell/command_messages.h and needs a check. The test should spy on the signal, click cmdSysInfo, expect exactly one emission, and check the box is still visible.